Placing an item on a crowded field is slower than it needs to be. Once few lattice points are left uncovered, every placement first builds a full map of the player's body and of all free points, even though most placements succeed within the first few random tries. Placement sits on a hot path, so this cost adds up. I want crowded-field placement to avoid that up-front work in the common case. The chosen point, the random number stream after each call, and the result of a search that cannot succeed must all stay exactly as they are now.

Today `PlaceAtRandom` syncs the occupancy index and then branches on `UncoveredCount()` against `kFewUncovered`. Above that threshold, `SearchLattice` runs with direct look-ups: `Covered` plus `UnderPlayerBody`. At or below it, the code fills a `bool` array marking lattice points under the player's body from each segment's `LatticeRangeOf` window. It then walks the whole lattice to build a `free` array. If nothing is free, it applies `FailedSearch()` to the rng and returns false. Otherwise it runs `SearchLattice` on the precomputed array. `SearchLattice` makes `kRandomTries` random tries, each drawing a column and then a row, and then scans in reading order.

The crowded path always pays for two full-lattice passes before its first try. Most placements land on a free point within a handful of tries, so that work is usually wasted. The precompute only pays off when the random tries keep missing, or when no free point exists at all.

My plan is to reverse the order. First I check `UncoveredCount() == 0`, because then no try and no scan can succeed, and I apply the existing `FailedSearch()` jump straight away. Otherwise I make the first `kQuickTries` tries with the plain look-ups, whatever the field's density. Only if they all miss do I build the body marks and the free marks, and then I continue with the remaining tries and the scan. That removes the density threshold entirely. The alternatives are keeping the threshold and only lowering it, or caching the free map between calls, which would need invalidation. Both keep the big cost for the common case, while a short quick phase makes it rare everywhere.

The invariant I must keep is the rng stream. Each try draws exactly two values, a column and then a row. The loop stops on the first hit. It has to stop without making any further draw, which matches the old early return. I split the tries into a helper that takes `first` and `last`. It draws from a local copy of `Random` and writes the copy back however the loop ends, so the compiler can keep the state in registers. After the quick phase misses, exactly `2 * kQuickTries` draws are spent. If the free marks then come out empty, I jump the rest with a separate jump of `kDrawsOfAFailedSearch - 2 * kQuickTries`, held in a function-local static. That total probably equals two draws per try across `kRandomTries`. I need to confirm this wherever `FailedSearch` is defined, and that `kQuickTries` stays below `kRandomTries`. The change also relies on `looksFree` and the precomputed marks agreeing at every point. The old code already relied on that across its two branches.

Other code has to change too. I want `OccupancyIndex` to provide a `LatticeMarks` type and a `MarkFree(underBody, free)` that fills the free marks and returns their count. That replaces the hand-written double loop and the `anyFree` flag. The body marks move from `bool` to that mark type, so they are set to 1, and the free marks are read with `!= 0`. The code in the `take` lambda that writes `slot.x` and `slot.y` becomes a small `Put`.

A test should fix the same seed and compare the old and new behaviour on several fields: an open one, a crowded one whose hit comes within the quick tries, and one whose hit comes only after them. It should also cover a field whose only uncovered points lie under the player's body, so the quick tries miss and `MarkFree` yields zero. The last case is a fully covered field. In each case the chosen slot, the return value and the rng state after the call should all be identical.